The event-handling code in the simulator takes the whole run state (SimState) as its parameter, even though it only needs the design model, the signal table, the message log and the evaluator. Because of this the sim layer depends on the run layer. It also hides what each function actually reads and writes. The event box parser, the event list report and the event analyser should each declare only the pieces they use, so they can be called and tested without building a full run state. The messages, traces and results must stay exactly as they are today.

Right now the six main functions in the events code take a SimState &state and dig inside it: state.model, state.signalTable, state.log, state.registers and state.eval(). readChangeLine and readActivationLine evaluate a value, check the name against the signal table, log an error if the name is wrong, and otherwise append to the parallel event vectors in the model. parseEventBox walks the down and up text matrices of a box column and hands each line to those two readers. reportEventList only reads the model and writes to the output pane. analyseEvents reads the model, writes values into the signal table and logs to the process pane. None of these touch anything else in SimState.

The problem is the dependency: the file includes run/simstate.h, so the sim layer reaches up into the run layer. The other sim files (presimulation, boxexecution, cycleloop) are moving to a narrower context that carries only the simulation-facing references. The events code has to follow, because presimulation calls parseEventBox and evaluateWrittenValue, and those must accept the new context.

I am splitting the functions by what they need rather than passing the same bundle everywhere. parseEventBox and the two line readers need the evaluator, the signal table, the model and the log, so they take a const SimContext &. That matches the callers that already hold one. evaluateWrittenValue only needs the evaluator, so it takes const EvalContext &: the evaluator registers and evalConditional both come from it, and callers pass ctx.eval(). reportEventList needs only the model and the log, so it takes const DesignModel & and MessageLog &. analyseEvents needs the model, a mutable signal table and the log, so it takes those three. I could pass SimContext to all of them for uniformity. But the narrower signatures make it obvious that the report is read-only and that the analyser writes only the table. They also let those two run without a context object at all.

One subtlety: the context is passed by const reference, yet the code mutates through it. It appends to ctx.model's event vectors, calls repeatLastActivation(ctx.model) and writes to the evaluator registers. That works only if SimContext and EvalContext hold non-const references, which presimulation's use of ctx.signalTable and ctx.model as mutable suggests. I should confirm this in simcontext.h. The behaviour of the readers has to stay unchanged: each name and its value are appended together or not at all, so the change and activation vectors stay parallel. The error strings and the pane headers must also stay byte-identical.

Beyond this file, the header sim/events.h needs the new declarations. Every caller of reportEventList and analyseEvents, probably in the run layer or the cycle loop, has to pass model, table and log explicitly. Presimulation's calls to parseEventBox and evaluateWrittenValue must pass ctx and ctx.eval(). The include list changes to drop run/simstate.h and add sim/simcontext.h, and I will sort the includes while I am there.

A test should build a small model with one event box and parse it through a SimContext. It should check that a valid change line and a valid activation line land in the parallel vectors, and that a change on an input is rejected with the "no es output, inout o wire" error. It should check the same for an activation on a non-input. Separately, analyseEvents called with a bare model, table and log should set the changed signal when its activation matches. reportEventList should emit the same event list text as before.